Every object's property list builds each property item it knows, even when the list is only asked for a few of them. That wastes work, and for some properties, such as choice lists, it can be costly. I want AddProperties to build only the items the list actually asks for, with the order and pen linking unchanged.

Today every AddProperties override, in CPointModelOb, CHyperDrawOb, CHyperOb and the rest, calls list.Add(CreateProperty(id, withChoices)) for each id. So every item is built in full, choices included, and only the list decides what to keep. CPropList already has Wants(id), which tells me whether a property is asked for. I'll put one helper on CHyperBaseOb that checks Wants and then calls the virtual CreateProperty. That way the check lives in one place and is not repeated at each call site. The helper returns nullptr when the id is not wanted, so the list does not have to take an empty item.

The edge case is the pen pair in CPointModelOb and CHyperDrawOb. When width or style is filtered out, the static_cast gets nullptr. The existing `if (width && style)` guard already skips LinkPenItems in that case, which is what I want. Every override needs the same swap: the view objects, connectors, text, arcs and the others. A test should build a list that wants only kPenWidth and confirm that no style item appears and nothing crashes. It should also check that an unfiltered list comes out in the same order as before.